The heading detection is getting real document-wide passes: lines standing apart, bold body text, lines that are never headings, and tagged heading levels used too often to mean one. Those passes need the same reading of tag roles that the per-line heading decision already uses. Both places should classify tagged roles identically, so a tagged document gets consistent heading decisions.

Right now the mapping from tag role to heading level (H and H1 give 1, H2 to H6 their number) and the list of roles that are never headings live only in the line-writer source, beside helpers like is_leader_line and all_bold. They are not declared in any header. The evidence file is still a stub whose find_heading_evidence and detect_heading_sequence return empty results. Its replacement needs both classifications. Copying the two switches there would let them drift apart. So I'm moving them next to line_struct_role, which is already the shared way to get a line's tagged role, and declaring them in that header. The bodies stay exactly as they are.

Grouping roles such as Div, Sect and Span fall into neither set, and that must not change. While I'm in the writer, I'll only run detect_heading_sequence when options_.detect_headings is set, since only the heading decision reads it. A test should pin each role's level, with H and H1 both mapping to 1. It should also check that every listed role is rejected, that an untagged or grouping role returns nothing, and that conversion output with heading detection on is unchanged.